When the transmitter is started with a video file given to the program, it ignores that file and reopens whatever was remembered from last time. The given file should open exactly as "Open" would: at its first frame, stopped, in file mode rather than camera mode.

Today `run()` calls `initialiseWindow()`, and that loads `TransmitterSettings` through `services_.loadSettings`, or uses defaults when there is none. It passes them straight to `applySettings`. Nothing lets a caller supply a file, so a file given at launch never reaches the window. I'll have `run` and `initialiseWindow` take an optional `QString`, defaulting to nothing in the header so existing callers keep working. When a file is present, I'll edit the loaded settings before `applySettings`. I set `videoFile`, reset `position`, and clear `cameraMode`. That means `remembered` can no longer be const.

Changing the settings is better than opening the file through a separate path after initialisation. It keeps one apply step, and a remembered position from another file never gets applied to this one. The caller that parses the command line still needs updating to pass the file. Tests should pin down two things: with no file, the remembered settings apply unchanged; with a file, that file is used, with no position and camera mode off, even when the remembered settings had camera mode on.